When a non-square-pixel source, such as anamorphic PAL DV or a 1440x1080 camcorder recording, is converted to an output that cannot store a pixel shape (FLV's Sorenson video, RealVideo), players show it squeezed. Such outputs should get a frame scaled to square pixels at the picture's aspect, so it plays back correctly.

Today PlanFrame keeps the stored frame at the input's size and reports the display aspect through frame_aspect. That is right for outputs that can record a pixel shape. For codecs like FLV1, RV10 and RV20, with their containers, that aspect is lost, so a 720x576 16:9 picture is shown as 5:4. I want the request to carry a flag for whether pixels must be square. When it is set, the planned frame keeps its height and the width is scaled to match the aspect. The width is rounded to the encoder's rule, and the picture inside is scaled and rounded the same way. I leave the frame alone when the user asked for a size, when the frame is fixed, or when the stretch is within 1% of 1. The tests should pin down several cases. PAL 16:9 should become 1024x576 and 1440x1080 should become 1920x1080. Square 640x360 should stay as it is, and an asked 320x240 should be untouched. The FFmpeg planner sets the flag by codec id.